When a run fails or is stopped partway, the current behaviour can destroy a good file. A failed write closes and then deletes the output path, so an older file that was already at that name is lost along with the partial one. Interrupting the tool, for example with Ctrl-C, can leave partial outputs and raster tile files on disk. A failed or stopped run should leave the previous output untouched and leave no partial files behind.

Today `finish_output` always closes the writer. It updates the header first when the run succeeded and `remove_overage` is set. If the run failed and the output is a named file rather than stdout, it then calls `remove(output_name_)`. By that point the writer has already been opened on that name, so any older file there is gone before the delete runs. A failed run therefore loses both the new data and the old. The return value also ignores whether `close()` succeeded.

I would rather not patch around the delete. The writer should own the failure path. I plan to have the writer write to a temporary file and only put it in place on a successful `close()`, with a `discard()` call that drops the partial output. That would go in the writer class, which is probably in another file, and I need to check how it handles stdout. For an interrupted run, a process-wide cleanup installed in `trevalon_main` should remove any pending temp files and raster tiles. With that in place, the "writing points failed" message in `mark_and_write` is probably redundant with what the writer reports, so I can drop it. The read-failure message stays. The amendor branch stays unchanged.

Tests should check three things. A failed write leaves a pre-existing output byte-identical. A successful run still produces an updated header when `remove_overage` is set. A `close()` error is reported as a failure.